A headless run with a long wait takes one turtle step per 10 ms of virtual time, one at a time. A script that waits for a very long time while its turtle stands still burns CPU for minutes or more and does no visible work. An example is a large --ticks limit reached after main ends, or a wait near the 32-bit maximum. Such waits should finish at once while giving exactly the same step count, pose and picture as stepping one by one. Separately, an out-of-memory failure during a headless run should be reported like a script error with exit code 1, not escape unhandled.

Today Wait works out how many 10 ms multiples fall in (before, now] and calls TakeStep once for each, checking LimitReached after every step. TakeRemainingSteps loops TakeStep until m_steps reaches m_stepLimit. TakeSteps also goes step by step. Steps are cheap, but a wait of INT32_MAX ms is over two hundred million steps, and a limit of two billion after main is worse. If the turtle does not move, all that time buys nothing but a larger counter.

The fix rests on one observation. A step that leaves the pose bit-for-bit unchanged, with the same published turtle values, repeats itself forever: the dot lands on the same pixels and the pose stays put. So I'll route Wait and TakeRemainingSteps through TakeSteps. After each real step, TakeSteps compares the pose before and after. If nothing changed, it adds the rest of the count to m_steps in one go, capped by m_stepLimit - m_steps when a limit is set. The comparison has to be on bits through std::bit_cast, not on ==. A NaN coordinate never compares equal, and -0.0 equals 0.0 but may step differently. Comparing values alone could let a pose that would still evolve look still. Wait keeps throwing CHeadlessRunOver when the limit is hit, now once after the batch.

The window's paced clock derives from this host. Its turtle values can change between ticks and its steps must take real time, so the shortcut must not apply there. I'll add a virtual MayCountStillSteps that defaults to true. The window's subclass probably needs to override it to false, which still needs a look. A tiny step-size or angle that rounds to no change counts as still too, which is correct, since the next step then behaves the same.

For out-of-memory, RunHeadless gains a catch-all that turns the exception into a script error through ScriptStoppedError, so the frame is still written and the exit code is 1. The window's script thread and main get matching handling. Tests should compare a batched host against a canvas advanced one step at a time, over curves, standing still, turning on the spot and negligible steps, checking bit-identical pose and frame and the step count. They should also check that two INT32_MAX waits finish with the right clock and steps, and that the limit still stops the run exactly where it falls.